The line clean-up for CHAT transcripts leaves several kinds of transcription marks in the words it produces. The underlining control pairs (U+0002 U+0001 to open a stretch, U+0002 U+0002 to close it) stay inside words, so "kn\x02\x01o\x02\x02w" does not come out as "know". Breaths written with a middle dot ("·hh") survive, and only the "∙" form is dropped. Syllable-pause carets ("rhi^noceros") and semicolons stay on main tiers. Bare out-breath words such as "hhh" stay too. Each of these should go, so that word counts and searches see the plain words. Dependent tiers such as %mor must keep their "^" and ";".

Today clean_line computes a mark mask with marks_of and runs each regex in the Chain only when its mark is present. Nothing in the mask or the chain covers U+0002, "^", ";" or runs of "h". The breath pattern only knows U+2219, so "·hh" passes through untouched. Underlined words keep their control characters, and "rhi^noceros" stays split by a caret. Since the whole design is gated on marks, I need new mark bits for each case, not only new regexes.

The underlining has to go first, before resolve_groups. A control pair can sit inside a word or around a group, and every later pattern works on word boundaries that those characters would break. I remove exactly "\x02[\x01\x02]". A lone U+0002 followed by anything else stays, which keeps me from eating characters I don't understand. I put U+0002 in the ASCII mark table as UNDERLINE, so lines without it skip the pass.

For the breath I widen the character class to [\u2219\u00B7] and set BREATH for either character in marks_of. The pattern stays anchored with (?<!\S), so only a word that begins with the dot goes. A middle dot inside a word ("col·legi") is kept, as it should be for Catalan. Bare "hh"/"hhh" words need their own pattern. Matching h inside words would destroy real text, so the new breath_h requires two or more h/H forming a whole word. The lookahead (?=,*(?!\S)) lets trailing commas end the word without being consumed, because the later word_end_comma step still has to turn those commas into standalone punctuation. That is also why breath_h runs before the comma step and after lengthening. With "hh:" the colon goes first, and then the h's match. Adding 'h' and 'H' to the table as LETTER_H makes the gate fire on most English lines. That costs one extra regex pass; correctness is unaffected.

Caret and semicolon must only be stripped from main-tier words after the label. On %mor "^" separates alternatives and has to survive. So I route caret_semicolon through on_main_words, the same helper the comma step uses, and give it CARET and SEMICOLON bits. It runs after the "+" linkers have gone, so "+^" has already left whole. A lone ";" turns into an empty word that collapse_space absorbs. I place it before the lengthening step, so "no^:" and similar forms resolve consistently with the reference.

Outside this function, the reference_clean in the tests needs the same steps in the same order: underlining first, caret/semicolon after the rest, breath_h after lengthening. The fast character-level implementation needs drop_underlining, MIDDLE_DOT handling and a matching caret/semicolon pass. The random line generator should emit "·hh", "hhh", underlined words, carets and semicolons, so the differential test exercises them. The header comment describing the clean-up should list the new drops too.

Tests should pin down several cases. "kn\x02\x01o\x02\x02w" must give "know", and a word made only of control pairs must vanish. "·hh" must go, while "col·legi" stays. "rhi^noceros" on *CHI must become "rhinoceros", while a %mor "^" stays. "vale;" must become "vale". "hhh," must become a lone comma, and "ahh" and "h" must stay. One more case comes from the lengthening fix elsewhere: a "|" in a label must not count as a bar of the first word, so "@a|b:no: yes:" gives "@a|b:no yes".